The assembler accepts module and import names that do not fit their fixed-size fields. A `module` name longer than 23 bytes, or an `import` name longer than 19 bytes, should be an error naming the source line, like other assembler errors. Without a `module` statement the output file name becomes the module name. If that name is too long, the error should name the file and say how to fix it.

Names from `module` and `import` statements, and the output file name used when no `module` statement exists, go into fields of fixed size: 23 bytes for the module and 19 for an import. Nothing checks them against those sizes today. A long name is probably cut short or spills over, and nobody is told. The assembler already reports errors as "line N: …", so the length check belongs at the statement that gives the name. The messages are "module name longer than 23 bytes" and "import name longer than 19 bytes". A `module` statement need not come first; a test should put one after a `global` line so the reported line is 2.

The default name is the harder case. It has no source line, and the `module` statement can come anywhere, so I can only judge the effective module name after the whole source is read. I should not check the output file name up front. Then a long output file name stays fine whenever a short `module` name replaces it. The message quotes the file name, says it is the module's name and longer than 23 bytes, and points to the `module` statement. Tests should pin the exact message texts. They should also check that the same long output file name assembles cleanly once `module short.vrc` is given.